The main window keeps everything it knows (units, element lengths, wall length and number of systems, the selected section, whether the lengths are valid, the material grid and its totals) as loose members of the form. Some of it is even read back from the widgets, for example whether a page or field is enabled. This makes the state hard to reason about, and tests must reach into the form's internals. I want that state held together in one plain model, apart from the widgets, with the screens only showing it. Nothing the user sees should change.

Today TForm1 carries its working state as direct members: elementLengths, design (with SelectedWidthNom and loads), NbOfSystems, LengthWall, LengthWallAddition, LengthsValid, GrandTotalMass, MetricUnits, materialGrid, catalogue. Some decisions also come from the widgets themselves. FillMaterialListSections asks PageEnabled(TabSheetStresses). When JX sections reappear, it enables CB_SteelGradesJX to match CB_SteelGradesWTYP->isEnabled(). UpdateMaterialList builds its inputs from label texts and from isEnabled() on the length fields. So the widgets act as a second store of truth, and the logic can't be followed without looking at what happens to be enabled or visible on screen.

I plan to gather all of this into a single document object owned by the form, with sub-parts for the wall, the length fields, the grade lists and the design. Each time the form changes a widget's state, it also records that state in the document. The JX grade list, for instance, gets a jxShown flag, and a single routine then shows the lists from it. The enabled flags of the WT/JX and YP length fields are stored as well. The design page's enabled state becomes a stored flag instead of a tab query. Another way would be to leave the members on TForm1 and add getters, but that keeps the state tangled with the widgets and still leaves reads that go through the widgets. Moving the state out is what lets the form become a view.

The selected section's nominal width is no longer kept as its own cached field. Tests will ask the document for the selected section and read WidthNom from it. That is probably less likely to drift than a copied value kept next to the selection.

The material list tests need only their access paths changed. Reads of f.elementLengths.LengthQV and similar become reads through the document. NbOfSystems now lives under the wall part. LengthsValid, GrandTotalMass and MetricUnits hang directly off the document. The expected values must not change at all. That covers 0.0 after an emptied QV-N field or a pasted "3x". It covers 12.0 after the imperial-to-metric round trip, the 11.99993663 tolerance check, 115 * 0.304799 for the imperial limit, and the systems count from std::nearbyint of the wall length over the width. Keeping the values identical is the real check: the state moved, and the behaviour did not.

One edge worth care is in aTextThatIsNoNumberReadsAsAnEmptyField. That test keeps raw pointers to the four stored lengths and reads them later inside a lambda. It still works only if the document is a plain member of the form that is never replaced while the test runs, so I must not reassign the whole document during input handling. The pointers must now point into the document's elementLengths and not into the form.

The same renaming has to go through the other test suites, such as the bad-input sweep (design loads, wall length, number of systems) and the settings/units tests that check MetricUnits, including the restarted window. It also has to go through every place in the form's sources that touched the old members. In this file, the tests should keep pinning the marks, the grid cells, the " -- " weight text and the beep counts, next to the document values. That way a missed sync between the widgets and the document shows up as a mismatch.